Several test files each carry their own small helper that writes a record, such as an Application or a ProfileReport, into a byte vector and flags a failed write. These are package_of in the application read tests, file_of in the profile file tests, a local written template in the bit-flip tests, and the body of ZorpkgTest::bytes_of in the CLI fixture. The copies are nearly identical but drift apart in name and in how they check the status. We want one shared test-support way to get a record's written bytes, so every test reports a failed write the same way and new tests don't copy it again.

Right now each test file turns a record into bytes with its own helper. In this file, package_of makes an empty vector and calls application.write(bytes). It then does EXPECT_TRUE on written.has_value(), streams written.error() on failure, and returns the bytes. The profile tests have file_of, which does the same for ProfileReport. The bit-flip tests have a local template named written that tests the status directly instead of calling has_value. The CLI fixture's bytes_of repeats the same three lines before turning the vector into a string. The behaviour is the same everywhere. Only the names and small details differ, and that is the cost I want to remove.

I plan to add one shared helper, test_support::written, in a support header, written.hpp, next to message_bytes.hpp and full_application.hpp. It will be a template over the record type, like the bit-flip version, because it has to serve both Application and ProfileReport. I considered keeping package_of here as a thin forwarder, but that keeps the vocabulary split. It is clearer to call test_support::written directly at each site. The bit-flip file can just pull it in with a using-declaration, since it already used that name. For the status check I'll take the explicit has_value form with the error streamed. A failed write should stay a non-fatal EXPECT, so the calling test still runs and prints its own context. Changing it to ASSERT inside a value-returning helper isn't possible anyway.

Several callers have to change here. edited_package passes the written bytes into test_support::edited. The round-trip test loops over full and minimal applications. The misalignment test pads the package with prefix and suffix bytes. The multi-segment test checks that bytes[0] is greater than zero. The truncation test reads every prefix shorter than the full package. All of them only need a vector of bytes back, so the swap changes no test logic. In the other files I also update edited_file, the forty-eight-byte empty report check, the determinism check that compares two writes of the same report, and bytes_of. Each affected file needs the new include.

No new behaviour needs a test, because the existing suites already pin it down. The exact-bytes test for an empty ProfileReport and the read-back tests would catch any change in what written returns. If a write ever fails, every caller should now show the same EXPECT message with the error text. I should still check whether any other test files keep their own write-to-bytes helper that could use the shared one.